After choosing a new panorama from the popup menu, there is a window before its load begins. If the menu closing over the window causes an expose in that window, the old view gets redrawn instead of the loading screen. The loading screen should stay up from the moment a panorama is asked for. Automated tests also need a dependable way to tell which screen was last shown, instead of guessing from grabbed pixels.

Right now displayFrame shows the progress bar only while panoramaLoad exists. A request that browsing holds as pending, but whose load has not started, is not covered. During that gap a redisplay draws the viewer's current panorama, so the view being left flashes back. The fix is to widen the condition to `panoramaLoad || browsing.hasPending()`. When there is no load yet, displayLoadProgress gets 0.0f. I could instead start the load eagerly in the menu handler. Keeping the decision in the display callback is simpler, though, and it covers any expose, whatever causes it. The header comment describing displayFrame needs the same wording about a pending request.

For the tests, I want every path that swaps buffers to announce what it just showed. That means signalFrameShown(ShownScreen::Loading) after the swap in displayLoading and displayLoadProgress, and ShownScreen::View after the swap at the end of a normal displayFrame. The window setup turns the signal on from the environment, and the input handlers count input so a test can tell when the picture is at rest. The view test should then wait for the program's own loading-screen report and its at-rest state, instead of waiting for the pixels to stop changing. A further test is still worth writing: open the menu over a loaded panorama, pick another one, and check that only the loading screen is reported until the new view appears.